The photo batch tests leave three behaviours unchecked. When a save fails, for example because the chosen format has no writer, only the output name that run claimed should be cleaned up. A pre-existing file of the same name must stay, and the source must survive even with "delete source" set. When a name collides, the "(1)" number must go before the dot of the file name, never into a dotted folder name. If entries are removed from the list while a run is in progress, the run must still finish and return to idle. These need tests.

The batch worker takes each file, works out an output name from the template, and claims a free name when the first one is taken. The existing KeepAttributeAndDeleteSource test shows this, writing "a(1).png" next to an existing file and then removing the source. What no test covers yet is the failure path after a name has been claimed, how the number is placed when the extension is empty, and what the worker does when the interface changes the list under it.

For the failed save I pick SN_IMAGE_FORMAT_TGA, a format with no writer, so the failure is certain and does not depend on disk tricks. I put "someone else's" into out_/a.tga first, which forces the claim to be a(1).tga. The events should be start, begin, a failure naming a(1).tga, then finished. After that, a(1).tga must not exist, a.tga must still hold its original bytes, and with delete_source set to 1 the source must still be there. That covers both halves of the rule together. The cleanup removes only what this run created, and a failed item never costs the user the original.

The naming case has a trap I want covered. If the code searches the whole path for the last dot, an extensionless name inside a folder like "out.d" would get the number inserted into the folder part. So I use format 0, which means no extension, the template "x", and a folder called out.d that already holds a file "x". The claimed name must be x(1) inside that folder. Since format 0 has nothing to write, the save fails, and the failure event reports the name that was claimed. I can check the name through that event without needing a successful write. The leftover check then doubles as a second test of the cleanup.

The shrinking list needs the worker paused on the first file. The recorder's hook lets me block while the path is non-empty, spinning on an std::atomic<bool> with a k_timeout limit so a broken build cannot hang the suite. That needs the <atomic> include. While the worker waits on a.png, I remove indices 2 and 1 from the fileman through photobatch_get_fileman, in that order so that each index stays valid. Then I release the worker.

The events I pin down for this case are start, begin a, written a, and then two failures carrying index 1 with empty paths for the entries that vanished, then finished. Status must come back to PHOTOBATCH_STATUS_IDLE. The exact form of those two "none" events is my reading of how the worker reports missing entries, probably because its item count is fixed when the run starts. If the implementation reports them differently, the expectation has to follow the real behaviour rather than the other way round. What matters most is that the run ends and does not hang or read past the list.

Finally I clear the hook at the end of the test, so that the lambda holding a reference to the local flag does not outlive it.